A headless client copy exits with the "aborted" code whenever the host goes away outside a whole game, even when the host said first that it is ending the session as planned between two hands. Such a planned end should count as finished, so scripted runs don't report false failures.

Today the client's hostGone handler always calls Finish with kSessionAborted. The only finished path is the closed signal after a whole game, when MayEndGame is set. The header comment states that rule, so it has to be reworded: a session also finishes when the host ends it between two hands after saying so. I will trust that announcement only when the client reports hostEndedSession() and the table is at kTurnHandOver. I won't treat every departure between hands as finished, because a host that simply drops out between hands has still interrupted the game. Likewise, a host that announces the end and then vanishes mid-hand must still count as an abort.

I'm also adding a dealt_ flag, set when the first deal arrives (dealApplied) or is made (StartSession). Before any deal, the table state probably says little about where we are in the session, so the between-hands reasoning and the WhereInSession text likely need it. I still need to check where it is read. The aborted handler should separate a stall before any seat ("no seat from the host") from a stall mid-game. Stall messages should use the actual stallWait(). Tests should cover four cases: an announced end between hands exits 0, an unannounced one exits 1, an announced end mid-hand exits 1, and a stall before seating gives the seat message.